The field formulas run as chains whose checks are made once, at the end. Some formulas need unary negation and a memoised tangent, and this chain type does not yet offer them. Those formulas must give bit-identical results to their every-step-checked form, failing exactly where that form fails.

The chain wrapper now defines binary +, -, * and /, along with ab and Int. The memo namespace wraps sn, cs, ln, ex and sqr from rt::memo as `at` callables, but it has no tn. A formula that negates a value or takes a tangent cannot be written in chain form. It has to drop back to checked Real arithmetic, or spell negation as 0 - x. That second form is wrong for zeros, because it yields +0 where -0 is wanted, and the new test compares raw bits. So I am adding a unary operator- that returns -a.v directly, which keeps the sign of zero. I am also adding memo::tn built on rt::memo::tn, in the same way as its siblings.

The formulas that use these probably need porting elsewhere, and that still needs a look. The test runs every family and variant over values that make steps fail: overflow, division by zero, ln of a non-positive value, non-finite inputs. It then compares field_formula with field_formula_checked bit for bit. It also requires that many cases both fail and pass.